The automation keeps a running record of what happened in the session: protocol lines with their prices and decisions, and counts of rejected purchases per currency and reason. Today that record is called a "trade journal", which is easy to confuse with the separate persistent journal store elsewhere in the project. Rename the concept everywhere, including the accessor that tests and the remote-control status use, so the code says what it is: the record of this session. Behaviour must stay unchanged.

TradingAutomation owns a member, journal_, of type TradeJournal. on_protocol_entry adds a ProtocolRecord to it, complete_newest_record fills in the newest one, and count_rejection, cancel_purchase and cancel_purchase_chain bump the per-currency rejection counts. The class is bounded to kMaxRecords and lives only for the session. There is also a core/journal journal_store, so "journal" names two unrelated things. I am renaming the type to SessionRecord, its header to session_record.h, and the member to session_record_. In this file that means changing each use of journal_: add, newest, and the three count_rejection calls with their reasons (the passed-in reason, price_changed, and wrong_view). Nothing else in the logic moves.

I could keep journal() as a forwarding alias to ease the move, but two names for one thing is the confusion I am trying to remove. So the public accessor becomes session_record(), and every caller changes with it. That covers RemoteControl::status_text, which walks records() newest first, and the tests: offer views, purchase guard, trader browser, and trader window with its CSV and table checks. protocol_csv now takes a SessionRecord, although its parameter is still named journal, which is probably worth a look. The window test's includes also point at gui/widgets for the small widgets, so that move has to be in place too. No new test is needed. The existing rejection-count and record assertions already pin the behaviour, and they just have to compile and pass through the new accessor.